Each control class in the library carries its own near-identical registration function, which repeats the same class-filling code five times. Registration should be driven from one place: one record per class giving its name, procedure, style and extra bytes. Adding or changing a class should then be a one-line edit.

Right now every control file has its own Register*Class function, such as RegisterStaticClass. Each one fills a WNDCLASSEXA with CS_GLOBALCLASS, the arrow cursor, the module and the class name, and differs only in procedure, extra style bits and cbWndExtra. Attach walks a table of these function pointers and ignores the bool they return. So the only real data is per class, and the code around it is copied. I'll make the table hold the name, the WNDPROC, the style and the extra-byte count, and put one fill-and-register loop in Attach.

That means each window procedure must be visible outside its file. StaticProc, ButtonProc, CheckProc and ShadeProc leave the anonymous namespace, the local Paint helpers stay inside it, and the header declares the procedures instead of the register functions. The dialog class already uses the public CtlDefDlgProc. The values must carry over exactly. The dialog class keeps CS_DBLCLKS | CS_SAVEBITS with DLGWINDOWEXTRA. Static keeps sizeof(HFONT). Button and check change from sizeof of their state pointers to sizeof(void*), which is the same size. Shade keeps zero extra bytes. A test should create each class after Attach and check its style and cbWndExtra through GetClassInfoExA.